Windows that have no title bar don't look right today. The window manager, or on Wayland Qt itself, may still draw decorations, and the thin border such a window should have depends on the compositor. It should look the same everywhere: no frame from outside, only a thin border in the window's text colour around a fixed client area. Screen readers also report a plain-widget top-level window as an anonymous panel instead of as a window. Some windows are meant to show no title text, but today they show the program's file name.

Right now setTitleBar only builds window flags. Standard gets the title, system menu and close-button hints. TitleBar::None gets just Qt::Window | Qt::CustomizeWindowHint, and the header describes that as "a thin border only". Whether the thin border actually appears is up to the window manager. On Wayland, Qt may also draw its own decorations unless the window is frameless. So I add Qt::FramelessWindowHint in the non-Standard branch, which takes away every outside frame. The border then has to come from the window. That is why the new addBorderedClientArea builds a child QWidget as the client area, places it one pixel in from each edge, and fixes the window's size to the client size grown by that margin. A small Border event filter on the window paints a rectangle in the palette's WindowText colour on each paint event, before the window's own paint handling runs. I use an event filter instead of a subclass because the forms that call these helpers are their own classes. Drawing rect().adjusted(0,0,-1,-1) keeps the one-pixel line inside the widget.

For accessibility, toolkitAccessible gets a new first check. If the object is a QWidget with windowType() == Qt::Window, its class name matches the requested className, and its direct superclass is QWidget, it returns a QAccessibleWidget with the Window role. The className comparison matters because the factory is asked once for each class in the inheritance chain. Requiring the superclass to be exactly QWidget leaves QMainWindow, QDialog and their subclasses alone, since Qt already handles those. I call installAccessibleFactory from setTitleBar so the factory exists before any window is built. I'm assuming that call is idempotent, and that still needs a look.

setNoTitle sets the title to a single space. An empty title makes Qt fall back to the executable name, and a space avoids that. Form0, Form2 and Form6 call it. The header comment for TitleBar::None has to point to addBorderedClientArea. The None callers probably need to switch from setFixedClientArea to the new helper and put their controls in the returned client widget. I should check them.

Tests should pin down several things. A None window is frameless. The bordered window is exactly two pixels larger than the client in each dimension, with the client at (1,1). A plain QWidget top-level reports QAccessible::Window while a QMainWindow keeps its usual role. After setNoTitle, windowTitle() is a single space.